The Qt shell's check for a window system before opening the display lives inline in the UI module and only looks at whether WAYLAND_DISPLAY or DISPLAY is set. The check should be usable beyond this one spot, so that the early failure message can stay ahead of Qt ending the process.

Today open_display in QtUiModule checks has_variable for WAYLAND_DISPLAY and DISPLAY. If neither is set, it returns a shell::Error that spells out both values through a local variable helper, which prints "(unset)" for missing ones. The comment explains the point: Qt ends the process when it finds no window system, so the program has to report the problem first. That logic is tied to this module. A better check, one that perhaps looks at whether the display is actually reachable and not just at the variables, has no natural home here.

I am moving the check into a find_window_system function in a new window_system header and returning its status directly when it fails. The variable helper then has no users and goes away. has_variable stays for now, but whether anything else still calls it needs a look. The new function should keep producing a message that names both variables. A test should cover neither set, only one set, and set-but-empty, which has_variable probably treats as absent.